The password dialogs, like the options dialog, work by changing state that belongs to someone else. SetPasswordForm writes straight into the shared program settings, and EnterPasswordForm leaves what was typed in a public field that the caller has to read afterwards and keep apart from a cancel. This makes the dialogs hard to reuse and hard to test, and it blurs whether a cancel has really left things untouched. I want each dialog to take the values it needs and, when the user presses OK, hand back a single result. Cancel should hand back nothing.

At present SetPasswordForm holds a reference to session::ProgramSettings. It fills both text boxes from settings.Password and, when the two fields match, writes m_settings.Password itself before calling unload(). EnterPasswordForm keeps the typed text in a public EnteredPassword. Command2_Click clears that field on cancel. PasswordCheck runs the form through the runner, calls cancel() if the form is still loaded, and then compares EnteredPassword with the stored password. Both forms derive from the shell's ModalForm, and because the dialog can reach into shared settings, the result is a side effect rather than something returned.

The header already points to core::ValueForm<T> in core/modal_form.h and a core::FormRunner<Form>, and OptionsForm is moving to the same model. So I will base both forms on ValueForm<QString>. SetPasswordForm will take the current password as a const QString& and call accept(Text1.text()) on a match. It will no longer include or store ProgramSettings. EnterPasswordForm drops EnteredPassword: OK calls accept, and Cancel only unloads. PasswordCheck then becomes core::showModal(run, form).value_or(QString()). I assume showModal covers the old "still loaded, so cancel" step, but I still need to check that it runs the runner and cancels a form left open, as the old code did. I prefer this to keeping a result field plus a "was accepted" flag, because an optional return value makes cancel and an empty result clearly different cases.

Edge cases. In SetPasswordForm, accepting an empty string still means "remove the password", so an empty accepted value has to stay separate from a cancel. Whoever opens the dialog must now write the returned value into ProgramSettings, and only when a value comes back; I need to find those call sites and update them. In PasswordCheck, cancel maps to an empty string. A cancel therefore fails without any message, and a wrong non-empty entry still shows the kInvalidPassword box, the same as before. When no password is set, the function still returns true at once. A null runner used to be tolerated (`if (run)`), so I should make sure showModal handles that case too.

Tests should pin down these cases. SetPasswordForm accepts the typed text when both fields match, including an empty string. It returns no value and shows the message when they differ, and returns no value on cancel. EnterPasswordForm returns what was typed on OK and nothing on cancel. PasswordCheck passes on a match, fails without a message on cancel, and fails with the message on a wrong entry.